Today the SMTP connection test can hang the account dialog. When a server never greets, or stalls during the TLS handshake, nothing ends the wait and the user cannot stop it. The test also misreads some servers. It should accept capabilities written in lowercase and status codes sent without text. A connection dropped at login should not be reported as a wrong password. Replies sent in clear before TLS starts must not count as answers. The test should trust certificates exactly as msmtp would. Server names longer than DNS allows should be rejected as bad.

At present `ProbeAccount` takes its timeout as a bare integer; the existing test passes 20, probably meaning seconds. Nothing lets a caller end a probe early, so the dialog has to hold OK and Cancel until the probe returns. A silent server makes that wait as long as the slowest blocking call, which is probably unbounded during the greeting or the handshake. I want the limit to be a `std::chrono` duration that covers every wait as one deadline, and I want an optional stop object the caller can signal from another thread. Both ends must come back as their own failures, a timeout and a stop. A connection closed mid-dialogue also needs its own "broken" result, so it is no longer folded into authentication.

An overall deadline checked against the clock is better than a per-read timeout. A server that trickles out one byte at a time would keep a per-read timeout alive forever. The stop has to interrupt the same waits, so I will probably poll the socket with short slices and check both the stop flag and the deadline each time, including inside the TLS handshake loop. The dialog side then lets Cancel, the close box and a stop button end the test, and it needs messages for the three new outcomes.

The parsing cases come from how servers really answer. EHLO capabilities may be lowercase ("auth plain login"), so matching must ignore case. Replies like a bare "220", "250" or "235" with no text must parse. The STARTTLS case matters most. Anything the server sends in clear after its "220" to STARTTLS must be discarded or refused, not read later as the EHLO or AUTH reply inside TLS. Otherwise an injected "235" makes a refused login look accepted. For that scenario, the test expects an authentication failure.

Trust should follow msmtp. When the account names a CA file, only that file is trusted and the system store is ignored. With no file, the system store is used. A file holding no certificates must fail the certificate check rather than fall back to the system store. To test this without touching the real store, I need a hook, here `SetSystemTrustForTesting`, that points the "system" store at a test CA, plus a reset at the end. The helpers gain a `TestCa` and a certificate signed by it.

The name check also needs the DNS limits: 253 characters in all and 63 per label. The parameterised cases hold `const char *`, so the long names must live in strings with static lifetime, defined before the instantiation, and pass their `c_str()`. I test each limit and one past it.

The tests should pin several things down. A scripted server covers the lowercase, bare, drop and inject scenarios. For deadlines, a silent server over STARTTLS and over TLS and a handshake stall must each end as a timeout, and no earlier than the 1.5-second deadline. The stop cases use a ten-minute deadline, so only the stop can end them in time. They wait until the server reports "accepted", then signal the stop. Each deadline probe runs under `std::async`, which needs `<future>`, and must be ready within two minutes. The trust test covers five combinations of server CA and file. The existing test switches to `std::chrono::seconds(20)`.